When two subsystems register a hook for the same main-window step, the hooks run in reverse of the order they were registered, so the later one goes first. Hooks that share a step should run in registration order, so startup code can rely on the order in which it registers them.

Right now register_main_window_step stores each hook in a QMultiMap keyed by the step number with a plain insert. For a key that already has values, QMultiMap puts the new value at the front of that key's range. Steps with different numbers still run in number order, but hooks that share a number run newest first. The fix I want is to insert at hooks.upperBound(key), the end of the key's range, so iteration keeps registration order. Using a list per key would also work, but it would change the container that the step-running code probably iterates over. I'll also update the comment on MainWindowStep to state the rule.

With that order settled, main can call register_cti_config_commands before register_telephony_steps. That way the settings button lands on the state panel before the device links start showing their state there. A test should register one hook for an error-clear step and then two hooks for FirstShowTelephony. After show, it should expect "first", "second", then "error clear". That checks that same-step hooks run in registration order and that steps still sort by number.